The help menu commands (Contents, Web, Examples) and the About box's home-page link are handled inside the Qt skin window instead of by the form logic. That makes them untestable without a display and splits menu handling across two layers. Help behaviour should belong to the display-free core window, so the skin only forwards commands.

Right now SkinWindow owns a HelpPages member, built from the program folder, shell_ and prompts_, and exposes it through help(). Its command() intercepts "mContents", "mWeb" and "mExample" before falling back to form_->click(name). That means the skin holds menu logic the form never sees, and HelpPages lives under ui/ even though it needs no Qt. I'm moving help_pages into core/window and letting MainWindow own it. The skin then forwards every command to form_->click, and the About box link calls form_->help().openHomePage(). The other option, keeping HelpPages in the skin and only moving the header, would leave the menu split as it is.

Several other things change with it. The skin header drops its include, the member and the accessor. The constructor stops building help_. The about box and shell tests switch to the core header. aboutBanner and kHomePage are no longer qualified with ui::. The display-free UI test loses its HelpPages and banner cases, which probably belong in core tests now: a missing help file gives "Can't find help file.", a present one opens the full path, and web/examples open kHomePage and kExamplesPage. MainWindow's click still needs to handle these names.